The reader record header drags in the plane decoder's scratch-buffer internals, and every open reserves those buffers inside the reader's single memory block. The record should only refer to the decoder's value buffers so that header stops depending on decoder internals. Separately, once a packet read has failed, no further packets should be delivered.

Today `OrvoReaderRecord` holds a `DecoderScratch` by value, so this header has to include `kvtutil/reader/decoder_scratch.h`. `OrvoReaderOpen` also calls `decoder_scratch_plan(t.scratch, t.luma_width)`, which sizes those buffers from the luma width as part of the reader's block plan. That ties every user of the record to the decoder's layout. I will forward-declare `PlaneScratch`, make the member `PlaneScratch* scratch = nullptr`, drop the include, and remove the scratch planning from open. The buffers then belong to the plane decoder, which probably creates them itself. I still need to check where that happens and make sure close frees them. Every use of `r.scratch` has to handle a null pointer, for example when video is never decoded.

In `reader_read_packet` I will also return early when `r.pub.read_error` is set. This comes after `current_frame` is advanced and `packet_size` is zeroed, so a failed stream delivers nothing more. Tests should cover open, decode and close with the scratch allocated outside the block, and confirm that after a read error later reads leave `packet_size` at 0.